In the dynamic parameter window, a value box that offers choices goes wrong when a choice's text begins with a number. A choice such as "2..10 V", whose stored value is 5, probably ends up as 2 when it is picked from the drop-down list, because the text gets read as a number. Picking from the list should always store that choice's own value, even when choice values do not match list positions. Text that is typed in and then left should still be read as a number. Without this, a list pick can silently store the wrong parameter value.

The value box is an editable combo box, so the editor can learn of a new value in two ways: the user types into it and leaves, or the user picks an entry from the popup. My guess is that the current code treats both the same way. It takes the box's text and parses its leading number. That works for plain numeric choices. It fails for a resource file whose choices are listed as 7 "Channel off", 3 "0..10 V", 12 "+/-10 V" and 5 "2..10 V". A pick of "2..10 V" probably lands as 2 instead of 5.

One tempting fix is to look the text up in the choice list and use the matching value. I don't want that, because it changes what typing means. Typed text should stay a number, whichever choice happens to share that text. The split I want is by origin. A pick from the list carries an index, and that index maps to the choice's stored value, which is not its position. Typed text keeps the numeric reading. After picks, ValueEdited() should report false and no notice should appear. I need to check that a pick does not leave the typed-edit state set and does not trigger the out-of-range or format checks.

The test loads the resource file with the end marker and opens the dynamic window on the third tab. It checks that the range box starts on "0..10 V". It types "2..10 V" and expects ValueNumber to be 2. Then it opens the real popup, moves the view's current index and presses Return. Picking index 3 must give 5 and leave the text as "2..10 V". Picking index 0 must give 7. The test also checks that ValueEdited() is false and that no notices appear. Driving the popup needs QAbstractItemView. I'll give the visibility waits a long timeout so a slow machine does not make the test flaky.